In the demo, 湊's voice on page 5 (archive 1) never plays: after the page-2 voice starts, is replayed by the name-plate button, and starts again, nothing else is heard. Voiced pages after the name-plate button has disappeared must still play their own clip. Otherwise later lines in the scene stay silent.

The DemoVoice name-plate test currently keeps every "replay" and "start" voice event and requires each to be archive 0, clip 0. It then expects exactly start, replay, start. That encodes the bug: once the button has been used and the page turns, no further voice starts, so a page-5 line from archive 1 never shows up. The production fix lives elsewhere. It is probably in how voice playback state is kept or cleared after a replay or when the button goes away, and that code still needs a look. Here I only need the test to state the right behaviour.

I am dropping the blanket archive/clip assertion, because it would now wrongly fail on 湊's clip. Instead I record each step as "what archive:clip" and compare the whole sequence to start 0:0, replay 0:0, start 0:0, start 1:0. That keeps the check that the button replays only its own page's voice. It also pins the ordering and confirms that the next voice does start after the button has vanished. The comment should say so.